The interop test for zip and gzip extraction spends many lines on its two case structs, one field per line with trailing comments. The meaning of the special time value 1 (gzip time 0) is explained only down in the checking loop. Other test files are being made more compact, so this one should match: short structs with their meaning, including the value 1, stated in one place.

Today Extracted and Case are each spread over several lines. Each field of Extracted carries its own trailing comment: the name is below the destination, the source is below the fixtures folder, and a unixTime of 0 is not checked. A separate comment inside the loop of ListTestAndExtract says that 1 stands for the gzip time 0. A reader of the kTree table and the case list has to look in two places to learn what a time of 1 means. The rest of the test code is moving to one-line case structs, as in the decode, extract and dump tests, so this file now stands out.

I will write Extracted on a single line and Case on two, and put one comment above each. The comment for Extracted covers all three time meanings together: 0 is not checked because it is the time the tool ran, and 1 is the gzip time 0. Then the comment in the loop can go. The fields keep their names, types and order, so the brace-initialised tables such as kTree and the loop that reads e.name, e.source and e.unixTime need no edits. The check still maps 1 to a Unix time of 0. No behaviour changes, so no new test is needed. The existing test just has to build and pass as before.